Operators at the scanning station often keep their eyes on the packs, not the screen. When a scan is refused, whether for wrong length, a control character or a repeated barcode, the only sign today is a message box. When a full box is written to the workbook, there is no sign at all. We want a short audible cue for every refusal and a different one when a box reaches the workbook. Then the operator notices at once. The status display also needs to be able to name which outer label the last written box had.

Right now `BarcodeIntake::receive` refuses a scan in three places. It refuses on a length mismatch against `m_state.iInnerLen`, on a control character in the barcode part, and on a duplicate when `sCfMode` is "0". Each of these calls `m_messages.show` and returns. `exportFullBox` exports, empties the box and stores the receipt, and it shows a notice only when the receipt carries one. Nothing can be heard, and the receipt does not say which outer label was exported, because the box is emptied straight afterwards.

I'll add a refusal sound just before each of the three refusal messages, and a box-written sound after the export succeeds. The sounds go through the shared `operatorSounds()` player and are not injected into the intake. That matches how the form already reaches `operatorMessages()`, and tests can swap the player through `setOperatorSounds` to record what was played. The sound has to come after `exportBox` returns, so that a throwing export makes no "written" sound. The form's error path plays the refusal sound in that case. I'll copy `m_box.outerLabel()` into the receipt before `m_box.empty` wipes it. That way the status panel can show "上一箱 …" with the right label.

Tests should pin down several things. Each refusal kind plays exactly one Refused sound. An accepted pack plays nothing. A full box plays BoxWritten once, and its receipt's `outerLabel` matches the label from before the box was emptied. A failing export plays no BoxWritten.